A popup menu opened near the right or bottom edge of the screen runs off it, and some of its items cannot be reached. When the menu would pass an edge, it should open to the left of the pointer or above it, so that every item stays on screen.

Today, in TvgPopupMenu::OpenLevel, an absolutely placed level takes the screen point as-is. Its placement rectangle is a zero-size rect at screen.X and screen.Y, and the menu grows right and down from that point. Nothing compares the level's width or height against the screen, so near a corner the menu hangs off it. The screen bounds come from platform::WindowSystem. I can reach it by casting platform::TimerService::Current(), which avoids threading a new dependency through the menu. If the cast fails, the current placement stays. When screen.X plus the level's width passes bounds.right, I move the point left by the width. When screen.Y plus the height passes bounds.bottom, I move it up by the height. Each result is clamped so it never goes below bounds.left or bounds.top, which keeps a menu that is larger than the screen pinned to the left or top edge rather than off it.

This assumes the level's size is already known when OpenLevel runs, and I still need to confirm that. For the test, I'll set 300×200 screen bounds on the test system and pop up at (290, 190). The test should check that the level window's right edge is 290 and its bottom edge is 190, which shows the menu flipped to sit left of and above the point.